Tiny communication steps, shorter than the stepper can resolve at the current time, still go through the integrator today. The slave logs an "Internal step too small" warning and forces an explicit initial step size. A master that takes such steps sees warnings for what is really a no-op. Such a step should end exactly at its target, log nothing above fmiOK, and leave the run unaffected. I also want the master-visible step behaviour pinned down by tests:

- after a failed step, the states and auxiliaries stay finite;
- events that make no progress in time end the step with an error;
- plain communication points do not restart the integrator;
- every kind of write between steps restarts it, even one that was partly refused.

Today the stepping tests expect a one-ulp step at t = 1 to be answered with an "Internal step too small at t = 1.000000, setting initial step size explicitly to …" log. The size in that log is (max(1, target) + 1) · 2^-51. So the slave hands a step the integrator cannot start to the integrator anyway, then patches it with a forced initial step. The run carries on, but the master gets a warning for a step that changes nothing worth integrating.

The cause is that the stepper has a time tolerance of (|t| + 1) · 2^-50, and any request below it is degenerate for the integrator. Forcing an initial step is the route the current code suggests, but it is the wrong one. It invents an internal step the user never asked for and logs about it. It also depends on the integrator accepting a step at the edge of its resolution. The cleaner answer is to treat a step under the tolerance as ending at its target without calling the integrator: the time is set to t + h and nothing else happens.

The test replaces the single one-ulp case with a parameterised set that probes the tolerance at several magnitudes:

- 1e-300 and 2^-51 at t = 0;
- one ulp (2^-52) and 2^-50 at t = 1;
- 1e-17 at t = 0.05;
- 2^-42 at t = 1000.25.

For each, it checks three things: the time lands exactly on the target, every log written during the step has status fmiOK, and no "Internal step too small" message appears. A following unit-length step must still match the closed-form solution to 1e-4, so skipping the integrator cannot lose the state.

While I am here, I want the rest of the master's view of failures and restarts covered. A failed step, whether from a NaN parameter, a NaN rate or a derivative that overflows from x0 = 1e308, must return fmiError. It must log "fmiDoStep: integration_step failed" once and the statistics report once. It must leave the last accepted states, which are finite, with the time still at 0.05 and auxiliary(0) equal to x1 / 10. This fits the model-side expectation that a non-finite derivative counts as a failed evaluation. A pulse period of 1e-300 produces events with no progress in time. That must end the step with a single fmiError "no progress in time over 1000 events" message, and the next do_step must report the model terminated in the previous step. A pulse end that falls on a communication point is handled at the start of the next step. Until then, reads at that point show the pulse value 10 and auxiliaries consistent with the states at that time.

Restarts are observable through the statistics report. "Number of internal steps" counts the steps of segments that a restart ended, so over an event-free run a nonzero value means something restarted the integrator. I add a small helper that parses that line. With a period of 1e6 and steps of 1.0 or 0.001 up to t = 3, the count must be zero. A write of real, integer or boolean between steps must make it positive, and no write must leave it at zero.

The last edge case is a write that stores VR_X0 and is then refused at a later, invalid reference. It returns fmiDiscard, but the stored state must not be forgotten. The next step must integrate from the stored x0 (2, 3 or 1 for real, integer or boolean). The in-process tests now treat such a write as a write too. The file needs <functional> for the write callbacks.